Undo action names are written out as bare string literals wherever an edit happens. Examples are "Add Files", "Copy", "Move", "New Folder", "Rename", "Delete" and "Typing" in the text editor. Because nothing ties these names together, the same step can be spelled two ways in two places, and nobody can tell which names exist. The undo and redo menu labels should come from one agreed set of edit steps, so that every place that records an action gives the same name for the same kind of edit.

The insertion code keeps a `const char* actionName` inside its `Pending` record, defaulting to an empty string. Each starter fills it with a literal: "Add Files" for disk files, "Copy" for copied nodes, "Move" for moved ones. `start` and `answerConflict` pass it to `undoHistory()->setActionName`, and `startMovingNodes` also sets the name itself before it takes the entries out. The command code also names "Add Files" again before it calls `startAddingFilesWithNames`, so one label lives in two places with nothing to keep them in step.

I want an enumeration of edit steps in a small shared header, plus a function that maps each step to its display name. `Pending` then holds a step, not a raw pointer, and every call site looks the name up. An enum means a misspelling fails to compile and the full set sits in one place. It also gives one spot where translation of these labels could later be added, which seems the likely next need. I could have used named string constants, but then `Pending` would still carry an arbitrary pointer, and nothing would stop a new literal from creeping back in. The default of `Pending::step` has to be a real enumerator. Copy works, since every starter overwrites it before `start`.

The other users change the same way: `createNewFolder`, `renameNode`, `deleteNodes`, `addFiles`, and `TextEditor::takeEdit` for "Typing". A test should check that each step maps to the same text the old literal gave, so the menu labels stay as they were. It should also check that a move, and a conflict answered partway through an insertion, still leave the right undo name in place.